Several places in the app write a file "atomically" with their own hand-rolled code: the spectrogram image export, the analysis cache and the file-move operations. Each uses its own temporary name, its own write loop, its own fsync and rename. The copies handle permissions, folder syncing and cleanup differently, so a fix made in one place does not reach the others. We want every one of these writers to go through one shared implementation. The spectrogram export should keep its behaviour: the old file is never half-overwritten, an existing file can be kept or replaced on request, a failure reports an errno, and no temporary file is left behind.

Today writeAtomically in the spectrogram command builds a hidden temporary name beside the target ("." + filename + ".tmp-XXXXXX") and opens it with mkostemp and O_CLOEXEC. Because mkostemp creates the file as 0600, it reads the umask by setting it and restoring it, then fchmods the file to 0666 & ~mask. It writes in a loop that retries on EINTR, calls fsync, and closes the file. Then it either calls rename or renameat2 with RENAME_NOREPLACE, depending on `replace`, and unlinks the temporary file on any failure. It returns 0 or an errno. The analysis cache and SystemFileOperations carry their own versions of the same idea, with different temporary names and different permission and directory-sync handling.

I will route this function through the shared AtomicFile helper that the other writers are also moving to. The call creates a file for the target with Placement::replace or Placement::keepExisting. It appends the QByteArray as a span of std::uint8_t and then commits. The int contract stays: a failed create returns the error_code's value, and an error from append stops the function before commit. An empty error_code gives 0, so success still returns 0. I am not keeping a thin wrapper over mkostemp here, because then this copy would keep drifting from the others. This also lets me drop the FileDescriptor, fcntl and unistd includes, and add cstdint and span.

Some things now depend on AtomicFile and still need a look. With keepExisting it has to report EEXIST when the target exists. It has to remove its temporary file when append fails and the object is destroyed without a commit. It must not leave the new image as 0600. Tests should pin down that replace overwrites an existing image, that keepExisting returns EEXIST and leaves the old bytes untouched, that an empty image commits, and that no stray temporary file is left in the folder after a success or a failure.